The end-to-end harness around SimulatedRun cannot yet cover two setups. One is a simulated port that presents itself as the instrument's own USB bridge. The other is a non-default baud rate saved in settings. The harness also wipes the temporary home folder whenever a run is torn down, so the logs and traces of a failing run are lost. Tests need both setups, and a developer needs a way to keep the folder afterwards.

At the moment `SimulatedRun::start` writes SysSet.ini in one chained stream expression. That file maps COM3 to the simulator link and selects port 3 and address 1, and nothing in it varies. The destructor calls `stop()` and then `fs::remove_all(home_)` whenever `home_` is set. Each test therefore always sees the same bare port with no identity and the default baud rate. When a run goes wrong, its log files are gone before anyone can read them.

I plan to switch to a named `std::ofstream` so that sections can be written conditionally. When `options.usbBridge` is set, the file also gets `COM3Id` and `COM3Name` under [PortMap], giving a USB hardware ID with PID 5736 and the name "LXV7700 USB Link (COM3)". When `options.baudIndex >= 0`, a [CommBaudrate] section gets that index. A negative index leaves the baud rate at its default. That means RunOptions needs both fields, probably with usbBridge off and baudIndex -1 as defaults. I have to close the stream explicitly before the program starts, otherwise the data may not be flushed. For keeping the folder I am choosing an environment variable, LXV_E2E_KEEP, over a RunOptions field, because keeping is a developer's call at debug time and not part of what a test is about. Only a value starting with '1' keeps the folder. Tests should check that the bridge port is recognised by its ID and name, and that the saved baud index is the one the app uses.